Reading the metadata entries from a saved image file, as the manifest does, pulls in a fixed block of the file's first bytes every time, even though the entries this program writes always stand before the picture data. For large PNGs and JPEGs most of that read is wasted picture. Reading should stop once the head of the file reaches where its picture begins, with all entries still found. Bytes that are not a PNG or JPEG should not cause a longer read either. This matters when many images are listed.

Today ReadImageFileMetadata calls ReadOwnFile with kMetadataBytes and then hands those bytes to ReadImageMetadata. The parser already copes with a truncated head, but the read itself has no idea where the entries end. ReadOwnFile can take a callback that is shown the head read so far, and that gives me a place to stop. So I want a pure predicate, ReachesPictureData, that says whether a head already covers the picture's start. In a PNG that is the first IDAT chunk type, or IEND. In a JPEG it is the SOS marker, or EOI. I prefer this to tuning the byte limit, because a fixed size is either too small for long entries or too large for a small file.

The edge cases are in the walking. For a PNG I skip chunks by their length plus 12 and stop as soon as an IDAT or IEND type fits in the head. For a JPEG I step over fill bytes 0xff, the standalone markers (SOI, RST0 to RST7 and 0x01), and length-prefixed segments. I answer false when the length bytes are not there yet. A byte that is not 0xff where a marker should be means the file is damaged, so I answer true, since more bytes would not mend it. Bytes that are too short to identify answer false. Bytes that are clearly neither format answer true.

The test should build a PNG and a JPEG with metadata around noise. The noise makes the picture the bulk of each file, which the test checks. Then every prefix shorter than the picture start must answer false, and the prefix that ends exactly there must answer true. That prefix must also read the same metadata as the whole file, including the frame number. A GIF header must answer true.